When a reference file is already loaded and another is dropped, the screen keeps showing the old reference name until something else happens to force a repaint. The name also belongs to the editor, so it is lost when the editor closes and reopens. The display should show the current reference every time one is installed.

Right now `RepaintTracker::screenLook()` records only whether a reference is loaded and the reference frame count. A loaded reference always gives 1 frame, so swapping one file for another leaves `referenceLoaded` true and the count unchanged. `ScreenLook::operator==` then reports no change, and the status text that `ScreenPainter::matchStatusText` builds is not repainted.

I'll have `MatchControl` keep the file name next to the spectrum, so it lasts as long as the reference does, and count each installation in `installReference`. The tracker will copy that count into the look and compare it. I could compare the name string instead. But two different files can share a name, and audio given directly has no name at all, so a string comparison would miss those cases. An int counter catches every install and is cheap to compare on each tick.

The painter and the drop tests will read the name from `MatchControl` instead of the panel. A test should drop two different files in turn and check that the shown name follows each one.